When the screen mode changes, for example switching resolution or colour depth after the library is running, the standard font does not keep the face, size and thickness the program chose before the switch. Programs that set a custom standard font find their text drawn differently after the change. The standard font should survive a mode change unchanged.

ApplyScreenMode tears down and rebuilds a lot of graphics state between storing the new Mode and calling StartGraphManager. The standard font probably comes back at its defaults somewhere in that rebuild, so whatever the program set earlier is lost. My fix is to read the current face, size and thickness with GetFontFaceAndSize on GetStandardFontHandle() before anything is torn down. Right after StartGraphManager, I reapply them with SetStandardFontSize. Doing this locally seems simpler than making the font subsystem itself survive the reset. It also uses only the public getter and setter, so the font code needs no changes.

Edge cases: if the getter fails, for example because no standard font exists yet, I skip the restore, which is what keepFont is for. The face buffer is 256 bytes and zeroed. It still needs a look whether the getter bounds its copy to that size. A test should set a non-default standard font, change the mode and check that the standard font's face, size and thickness match afterward. A small demo that draws text with the standard font also helps check this by eye.